Several GUI benchmark files each carry their own identical copy of a helper that creates a process-lifetime QApplication. The duplication invites drift, and the reason the application must outlive the never-deleted windows is documented unevenly. One shared definition is wanted.

Today each widget benchmark (state panel refresh, solution filter, mesh panel check box across three windows) defines an application() function in an anonymous namespace. The function builds a QApplication from static argc and argv named "bench_gui" and leaks it on purpose. The longest copy explains why. The benchmark windows are never deleted, and if the application were destroyed first at exit, it would take their OpenGL contexts with it. The state panel copy only points back to the check box file for that explanation, and the solution filter copy has no comment at all. This is copy-paste that will drift if anyone changes argv or the lifetime policy in one place.

I am moving the helper into a shared header, widget_bench_support.h, as lumbench::widgetApplication(), next to the existing render_bench_support.h. Each benchmark includes that header and calls the helper after its "no display" skip check, exactly where application() was called before. The leaked-singleton design stays as it is, since the never-deleted windows still need it. The rationale comment should move into the header with it. There is no new behaviour to test. The benchmarks only need to build and run as before under Xvfb, with one QApplication per process.